A horizontal or vertical line's widget extends past both ends of the line by half the pen width. The stroke has flat ends and never paints there, so the extra area overlaps neighbouring controls for no reason. The widget should cover only what the stroke actually paints.

Right now `Line::place()` computes one `pad` from `m_borderWidth` and `unitsPerPixel()`, rounded up to half the pen width. It subtracts that pad from both the x and y origin of the bounding box and adds twice it to both sizes. For a diagonal line that is fine, because the stroke leans out in both directions. For an axis-aligned line with flat ends, the stroke only grows across its length, never along it. So the padding at the ends is dead space that still belongs to the widget.

I'll split the pad into a per-axis `padX` and `padY`. A horizontal line keeps only `padY` and a vertical one only `padX`. A diagonal line keeps both, and so does a degenerate line where both endpoints coincide, so a zero-length line still gets a non-empty box. This is simpler than special-casing the paint code. The paint code probably maps line coordinates relative to the bounds origin, so I need to check that it still centres the stroke once one axis loses its offset. A test should check the bounds for each case: horizontal, vertical, diagonal and single point, with a non-trivial border width.